The csqrt paths all repeat the same step: put the big and small parts of the root into the real and imaginary slots according to x's sign. This is written out separately in the scalar, x87, correctly-rounded and batch-lane code, each with its own branches, selects or comments. The copies can drift apart. I want one shared rule for that placement, used everywhere, with results bit for bit unchanged.

Today this scalar kernel takes t from root.big and q from root.small. It reads sign_bit(x) into x_negative and picks both parts with ternaries. For x < 0 the real part is fabs_scalar(q) and the imaginary part is copysign_scalar(t, y). Otherwise the real part is t and the imaginary part is q, where q already carries y's sign. The x87 path, the binary64 settle code and the lane code each do the same swap in their own way. Some use an early-return branch, some use selects, and the lanes select field by field with separate scale selects.

I plan to add a part_placement header with a placed(selector, big, small) that returns PartsOf<T>, generic over the value type. The lanes get a Choice specialisation that uses select. For this kernel I call placed(sign_bit(x), t, fabs_scalar(q)) and then copysign the imaginary slot with y. That stays equivalent. For x < 0 the imaginary slot holds t, which copysign gives y's sign. For x > 0 it holds |q|, and copysign restores q's sign, which is y's. This covers q == -0 and keeps the real part at +0, as csqrt(conj z) = conj(csqrt z) requires.

Tests should pin down mixed signs, a tiny negative y with x < 0 (real part +0), and a tiny y with x > 0 (imaginary part -0).